The polling-policy source is out of step with the layout the rest of the codebase is moving to. Short accessor functions sit on one line, and long localized strings are wrapped under the opening parenthesis in a way the formatter now rewrites. The file should be brought into the current formatting convention, with no change in behaviour.

Right now floor, defaultInterval and floorReason in the PollingPolicy namespace are each written as a single-line function that returns a field of ProviderRegistry::resolved(id). redrawReason passes its key and long message to L with the arguments aligned under the opening parenthesis. The formatting rules we apply across the project no longer permit short functions on a single line, and they break an overflowing call directly after the open parenthesis. That leaves this file out of line with the reformatted provider descriptors and legacy-symbol helpers. So I am reshaping the file to match: each accessor body goes on its own line, and the L call gets a fresh line with a hanging indent.

This is whitespace only. The string literals have to stay byte-for-byte the same, with the same concatenation points and the same \u2014 escape, so localisation lookups by "polling.redrawReason" and the fallback text do not change. The tests need no new cases. The existing polling and localisation tests should simply keep passing, and a formatter check over the file should come back clean.